The placeholder expansion fuzz test gives every third seed a different input generator: braces scattered among arbitrary UTF-16 code units. This makes the test harder to read and reason about. Every seed should draw its text from the same placeholder-aware generator, keeping the invariant checks unchanged.

Right now the loop over seeds 1 to 3500 branches on seed % 3. Multiples of three build up to pick(random, 24) units, each a '{' or '}' by chance(random, 30) or else any of the 0x10000 UTF-16 values. All other seeds use randomText(random, placeholderPieces, 16). The invariant checks that follow, starting with Placeholders::tokens(text), do not care which branch made the text. I want one source of input, so the text comes from randomText for every seed and can be const. This fits the wider trimming of the test suites, where parameterised suites become plain loops and extra read-back checks go away.

The cost is coverage. Lone surrogates and other odd code units next to braces will no longer be fed to the expansion code, unless placeholderPieces or randomText already produce them. That needs a look. Unbalanced braces are probably still reachable through placeholderPieces, but I should confirm that too. Once this branch is gone, pick and chance may have no callers left in the file, which would leave dead helpers or unused-function warnings, so I need to check that. The test should keep pinning down the same invariants across all 3500 seeds. The SCOPED_TRACE with the seed and the shown text stays, so any failure can still be reproduced.